When a process has a very long name, the overview's finding chips can't shrink below their full label. A chip then pushes past the page's edge at the window's smallest width and can hide its figures. The long name should give way, cut short with an ellipsis, while the figures beside it stay whole and the chips stay on the page.

Today LVButton measures and draws only text(). Its minimumSizeHint just returns sizeHint, so a chip whose label holds a long process name insists on the full width. The overview sets that label as one string, so nothing can tell the name from the figures. I'm giving the button a label made of two parts: the name, put in an isolate the way SafeText::isolated does it, and the rest. labelSize then takes the string to measure. When the width falls short, paintEvent draws a shortened name through elidedRight, and the symbol and the rest keep their full width. The minimum becomes the name's first letter plus "…" plus the rest. Calling setText on its own must turn the label back into an ordinary one, so I only honour the stored parts while text() still matches them. Setting a size policy asks for a new layout even when the policy is the same, so I set Maximum only when it is not already set.

The overview has to pass in the name and the figures separately. Left to the layout, every chip would give up the same share of the missing room. I want the longest names to give way first, so the page caps each chip's maximum width from a shared limit whenever the viewport resizes. A test should use a Latin name and a CJK name at the minimum window size, and check that the figures show whole and that the chips stay within the page.